The any-point window that reads and writes arbitrary Modbus points needs several things it cannot do today. A read that times out fails at once, with no retry. Every read uses the same wait. Points are always numbered from 1. Values have no names or scaling. Users want per-row retries and waits, a choice of numbering from 0 or 1, and labelled, scaled values. They also want the chart or recorder to learn when rows or labels change.

At the moment AnyPointPoller::read passes a wait of 0 to both readBits and readRegisters. A timeout therefore marks the row failed on the first try, and the only reaction is to back off the period. To retry, I keep a per-row count, tries_, next to clocks_. It has to grow in addRow, be reassigned in replaceRows, be erased in removeRow and reset in changeRow, or the indexes drift apart. A timeout that is under row.retries bumps the count, sets clock.once and returns without touching the row, so the slave is asked again right away. Only the final outcome counts toward timeouts, and a failed one notes how many retries were made. A static waitUs(row) turns the row's own wait into microseconds for the driver.

I keep the numbering base that the window adds rows with on the poller, as pointBase. setLabels replaces a row's names and scaling but leaves what was read. rowRead tells listeners that a read finished, good or failed. tracksChanged fires on every row or label change, because charting and recording depend on both. Tests should check that a timeout with retries left does not mark the row failed. They should also check that tries_ resets after a good read and after changeRow.